Linking a control or a menu item to an action is handled separately by each setter. Each one checks for an unchanged action, moves the client's link, stores the new action and clears the client's own click handler. These copies can drift apart. I want one shared place that does all of it, so every kind of client behaves the same when it is linked or unlinked.

Right now `TAction::relink` moves the client between the `m_clients` lists. On the old action it also drops null entries. It applies the new action's state and makes sure that action's update timer exists and is started. Everything else sits in `TControl::SetLinkedAction` and `TMenuItem::SetLinkedAction`: the early return when the action is unchanged, assigning `m_linkedAction`, and clearing `OnClick` when the new action is non-null. The two setters are word-for-word copies. A future client type would probably copy them again and could forget the `OnClick` reset.

I am folding all of this into a single `TAction::link`. It takes the client's `QPointer<TAction>` slot and its `TNotifyEvent` by reference, so it can update both itself. Both setters shrink to one call, and the header declaration and comment change with them. I keep the old ordering on purpose. The client leaves the old list, then takes the new action's state, and only then is `current` reassigned, so `applyTo` runs while the client still points at its previous action. Unlinking with a null `to` still leaves `OnClick` alone. A test should cover several cases:
- relinking to the same action is a no-op;
- linking clears `OnClick`;
- unlinking keeps it;
- the client ends up in exactly one action's list.